When an edit to an enquiry is refused on save, the results grid on the enquiry screen already shows the edited values, such as the new registration mark and date of event. That happens whether the checks reject the values or the user answers No when warned about a possible duplicate. The grid should keep showing what is actually stored until a save succeeds, and then show the saved values. As things are, the grid implies that a change was recorded when it was not, and users can be misled about the enquiry's real state.

FillUpGrid resets the grid model with a lambda that reads each row from m_list, and for columns 1 and 2 it calls the enquiry's VRMVIN() and DateOfEvent(). Those enquiry objects are the same ones the edit form writes into. So once the user types into txtVRM or txtDateOfEvent and presses cmdSave, the edited values are probably on the object before the save is attempted. When the save is refused, the screen stays in edit mode (Mode 1), but any repaint of the grid reads the unsaved values from the shared object.

I could copy the list when loading, or undo the object's edits when a save is refused. Copying means two sets of objects to keep in step. Undoing on refusal has to cover every exit path, and the two refusals here are different paths: failing the checks, and answering No to the duplicate prompt. It is simpler to have the grid read the stored values. I will switch the columns to SavedVRMVIN() and SavedDateOfEvent(), and I still need to check whether the enquiry class already offers those or whether I must add them. I will also add a comment in FillUpGrid saying why the grid reads stored values.

The test should pin down both refusal routes. One uses a mark with a bad date ("1/2/3/4"), which the checks reject. The other reuses an existing mark, "AB12CDE", and the duplicate prompt then defaults to No. In both cases the grid row must still read "CD34EFG" and "01/03/2024" while the mode stays 1. Then, after fixing the date, answering Yes and saving, the row must show the new mark and "02/03/2024". That last step proves the saved values do reach the grid once the save succeeds.